When a command throws something that is not a std::exception, such as a bare int or a string literal, kestrix-cli ends in std::terminate. It does not print the usual single error line and exit with status 1. Every escape should end the way every other failure does. A command that returns normally should keep its own status. The behaviour should also be testable without launching the binary.

Right now main wraps RunCommandLine in a try block that catches only const std::exception&. It writes "kestrix-cli: internal error: " plus what() to std::cerr and returns kExitFailure. A throw of any other type gets past that handler and the process terminates. Since this logic lives inside main, a unit test can only reach it by running the binary and somehow provoking a stray throw. I could just add a catch (...) in main. Instead I want to move the guard into the cli library as a function that takes a std::function<int()> and an std::ostream for errors. Then main reduces to one call that passes std::cerr, and a test can drive the guard with any lambda and an ostringstream.

The test needs to pin down several cases. A normal return passes through untouched with nothing written; I'll use kExitUsage so it visibly differs from failure. std::bad_alloc becomes the internal-error line with its what() text, and the test expects "std::bad_alloc", which is probably what the test's standard library gives. Throws of 42 and of a string literal both become "an exception of unknown type". All the throwing cases return kExitFailure. The new header needs <functional> and <ostream>, and main no longer needs <exception>.